The Clock that views read for reading ages sits under the app layer as fm::app::Clock. DirectionSensorView and its tests, including the pixel tests, reach up into app code just to get the current time. Views should depend only on lower-level shared code. They should be able to pin and advance time in tests without pulling in the application layer. The clock should live in the toolkit layer as fm::toolkit::Clock, with the same behavior and the same test hooks.

Right now DirectionSensorView includes "app/Clock.h". It calls fm::app::Clock::now() in initWithCoder and updatePolarR, and timeIntervalSinceNow in secondsSinceNow. That makes a view depend on the application layer for a plain time source. The pixel tests do the same. They pin time with setNow(1'700'000'000.0), step it with advance(10.5) to check that the ring fades, and then call useSystemTime. The recording-context test pulls the clock in with a using-declaration. The clock has no app-specific logic, so it belongs with the toolkit code.

I'm moving the header to "toolkit/Clock.h" and the namespace to fm::toolkit, and I'm not leaving an alias under fm::app. An alias would keep the dependency in place and hide whatever still points at the old path. Without it, any caller I miss fails to build, which is what I want. The static interface (now, timeIntervalSinceNow, setNow, advance, useSystemTime) keeps the same names and meaning. So the updates are mechanical: includes, qualified calls, the using-declaration, and the comment in the DirectionSensorView header that says where ages come from. I still need to check the build files so the clock source compiles in the toolkit target. I also need to search for other users of fm::app::Clock beyond these views.

No test needs new assertions. The existing pixel tests already cover the clock's behavior: the yellowish ring at radius 77 right after setNow, the faded color around 0.09² of the base after advance(10.5), and the latest reading turned up. Each test must still end with useSystemTime so pinned time doesn't leak into other tests. If these tests pass unchanged apart from the namespace, the move kept behavior intact.